When the editor's Load or Save button hits an exception that the track library did not report itself, the warning dialog files it as a file-system error, which misleads anyone reading the message. The controller also still uses the old way of calling the library, through an out-parameter and a separate success flag. It should use the library's result-returning load and save, so that a real file problem and an unexpected internal failure are told apart in the warning.

Right now btnLoad_Click builds a trackio::LoadReport, passes document_ into LoadTrack along with a pointer to that report, and reads a bool back. btnSave_Click does the same with SaveTrack and a TrackError pointer. If either call throws, the catch block fills the error with TrackErrorKind::FileSystem and the exception's text. That is the wrong label: the library reports its own file-system failures, so anything that gets this far is something it did not expect. The command-line tool is moving to the form where LoadTrack takes the path and an options struct and returns a LoadResult that holds a LoadedTrack or an error, and SaveTrack returns a SaveResult. The controller has to follow, because the old signatures go away.

In the load handler I keep a single TrackError and make it the one signal for success. On success I move the loaded document into document_, and in both cases I take loaded.error(). I am assuming error() gives back an empty error on success and that TrackError tests false when empty; I should confirm that in the library. The branches then test !error and error instead of separate bools. The catch blocks switch to TrackErrorKind::Unexpected, which the library needs to define. One behaviour change is worth noting: document_ now changes only when the load succeeds, rather than whatever partial state the library left behind. The comment about the disabled buttons still holds either way.

For tests, a successful load should enable Mod and leave Save disabled. A failed load should show its Describe() text and disable both. A save failure should show the extension-appended name followed by the reason.